Canceling a speed check reads the current check and then cancels it as two separate steps. In between, the check can end or be replaced, so the cancel can fail or act on a different check, and the notice can go to the wrong peer. Checking, canceling and choosing the peer should happen as one consistent step.

Right now cancel_speed_check takes a snapshot with speed_snapshot, compares its check_id, calls apply_speed_decision with "canceled", and then sends the notice to copy->peer_id. The lock on runtime->speed is taken once for the snapshot and again inside apply_speed_decision. Between those two points another thread, such as a timeout or the peer's own answer, can finish or replace the check. The peer_id we notify then comes from state that may already be stale. I want the whole decision made under a single lock. While holding runtime->speed, I look up the check with named_active_check, copy its peer_id, and call finish_speed_check with "canceled". I release the lock before start_detached, because sending the notice must not hold the state.

One thing still needs a look: whether named_active_check reports the same not-found text that CHECK_NOT_FOUND_TEXT gave before, and whether apply_speed_decision enforced any status rule that the new path now skips. Tests should cover three things. Canceling an unknown or mismatched id fails and leaves the state unchanged. A successful cancel leaves the check marked canceled. The notice is sent to that check's peer.